The info view tests take too long and break too easily. Several window-level tests repeat checks that the model tests already make, or that another window test already covers. The row-colour checks read screen pixels and compare them with system colours, so they depend on the display and the theme. I want a smaller suite in which each behaviour is pinned once, at the cheapest level that can observe it. The window tests should keep only what needs a real window. Nothing that is checked today should lose its coverage.

The window tests open a real document for every case. Each one then waits for the info view to run. Some of what they check is duplicated. The refusal of a 17-byte file checks the message text and its Information icon, but the icon belongs to what AttachInfoView reports, and a model test already checks text and icon together using a MessageRecorder. The window test only needs to prove that the refusal reaches the user and that the frame stays enabled. So I keep the text check and the frame check there, and turn the text assertion into a plain EXPECT_EQ.

ADocumentOneTemplateLongShowsItFromTheStart mixes two kinds of check. Some are window-only: the frame is disabled while the view is up, the window title, and the state after close (frame enabled again, view hidden, lastUsed equal to 1). The others are model facts: one fitting template for 18 bytes, the caret returning to 0, and the button string. NavigationButtonsStopAtBothEndsOfTheDocument already opens a document with lastUsed 1 and runs the view. I fold the frame and title checks into the start of its callback. I replace its bare lastUsed assertion with the combined after-close check. The 18-byte fitting case stays in the model table, and the {18, {1}} row pins it. The caret-reset expectation probably lives in AttachDropsTheSelectionAndShowsTheLastUsedTemplate, but I still need to confirm that before I drop the test. The switches table gets reformatted while I am editing it.

The pixel checks are the fragile part. Band and Has slice ClientPixels by row and look for GetSysColor values. That only works because Open sets kOptSystemColors on the document. Once the grey-row assertions leave NotEditableRowsAreGreyAndDoNotOpenAUnicodeStringTakesUtf16, the helpers have no callers, so they go. Setting the system-colours option then serves no purpose either. The test is renamed so it no longer claims to check greyness. It still checks that a double-click or Return on the fixed row opens no edit box, and that the next row opens with the Motorola octal text.

UnusedMembersShiftTheRowsThatFollow checks that the first row reads at offset 4 (so "640"), that the edit limit is 11, and the later values. I think row text and offsets are covered by RowTextAndReadsOutsideTheDocument or similar model tests. That needs a look before I delete this test, so that the shifting behaviour and the edit limit keep some coverage.

The model file needs matching changes. The stale-minimum refusal test becomes part of FittingTemplatesFollowTheLength, which is renamed to match. Both tests start from Builtins(0). The merged test sets minimumSize to 0 on the list it already uses, makes a 10-byte document with the caret at 3, and expects AttachInfoView to return -1. It also expects a single Information message, the view to stay Hidden, and the caret to be unchanged. The 119-byte row is redundant between the 40 and 120 rows, so it goes. The empty-list UpdateMinimumSize case goes too; I should check that an empty StructureList is refused somewhere else, or accept that the merged refusal case covers the idea. The InfoViewTitle case with a full path is now checked by the window test, so the model keeps only the bare-name case.

What must stay pinned is the following. Refusal text and icon, with the caret left alone, at the model level. The frame's enabled state during and after the view, the title, and lastUsed at the window level. The navigation ends and the template switching, which keep their existing step and switch tables.